When a day or month is printed, the graph page is meant to show its own page number out of the job's total, as the table, summary and analysis pages do. Before, the graph page never learned which page of the job it was. It could not print the right number, most likely most visibly when the analysis page follows it. A reader of the printout or PDF then cannot tell where the graph sits in the job. Every printed page, in every layout (day or month, with or without the analysis page), should carry its own correct "n/total" number.

Today CViewGraph::PrintGraphPage takes the page index as an unnamed parameter and drops it. It passes only pageCount on to GraphPage::fill. So the graph page knows the job's total but not its own position. Whatever GraphPage prints as a page number is probably fixed or derived from the total alone. That would look right only when the graph happens to be the last page, and wrong once an analysis page comes after it. The fix is to name the parameter and forward page as well as pageCount into fill. GraphPage::fill and whatever draws its footer need a new parameter and still need a look to make sure they render "page/pageCount". Any other caller of fill has to be updated too.

I thought about having GraphPage work out its number itself from settings, such as whether the analysis page is on. But the caller already knows the real page index. Passing it in keeps a single source of truth and keeps working if the page order changes.

The test should print through the normal ID_FILE_PRINT path with no printer, so the job goes to a PDF in a temporary folder. It covers four cases: daily and monthly, each with and without the analysis page. For each, pdfinfo gives the page count, which should be 3 without the analysis page and 4 with it. Then pdftotext -layout on each page separately must find "page/pages" as a standalone token. On every page but the last, it must also not find "pages/pages". That catches a graph page that wrongly claims to be last. Matching on whitespace or line edges stops "1/3" from matching inside other numbers. The PDF is removed between cases so the folder's first file is always the current job.